Every lock look-up and single-value system query prepares its statement again each time it runs, and each lock commit waits on a durable flush. Lock and unlock sit on the hot path of every item write, so these round trips add up. The repeated look-ups should cost a single exchange with the server, and the lock table should suit its frequent short writes.

Today Dialect::Scalar runs its one-parameter query through Driver::Query. That path prepares a fresh statement each time and streams the result through a cursor, so a repeated single-row read pays for a prepare every call. The driver is gaining Lookup, which reuses a kept prepared statement for text it has seen before in the same database. Scalar reads at most one row and drops its cursor at once, which makes it a natural fit, so I switch it to Lookup. The driver's notes say kept statements are never used for streaming cursors, because one may still be reading while the same text runs again. Scalar does not stream, so that rule does not get in the way.

The locks entry in SystemAccountTables needs per-dialect table options appended to its CREATE TABLE, probably a storage engine or similar. I add LocksTableOptions() and every dialect has to define it, by default likely an empty string. Tests should check that Scalar returns the same values as before, including nullopt when there is no row, and that the locks table is still created in each dialect.